Comparing two PostgreSQL databases misses differences that matter. An index with a non-default operator class or its own collation looks the same as a plain index on those columns. A hash index looks the same as a B-tree. An exclusion constraint looks like an ordinary index. Rules and unlogged tables are not compared at all. Comparing PostgreSQL with another engine has the opposite problem: PostgreSQL's usual companion index for LIKE searches shows up as a spurious missing index. The comparison should report these PostgreSQL-only differences, and stay quiet where the other engine simply cannot express them.

Today `Index` builds an index's identity from its parts only. Each part is a lowercased column name or the meaning of an expression, and the parts are joined with a unit separator. The shown definition adds DESC, UNIQUE and a WHERE clause. Nothing else about the part enters either string. So `(name varchar_pattern_ops)` has the same identity as the unique key on `name` and matches it, which hides the missing index. An exclusion constraint on `(id, during)` matches a plain GiST index on the same columns. A hash index matches a B-tree with no property to say they differ. Rules and persistence are not produced as objects at all.

I'll split `Index` into two helpers. One builds the identity and the other builds the shown text, so each can grow without tangling with the properties. In the identity, the operator class and the exclusion operator always count. A different class or operator makes a different index, and a `text_pattern_ops` index is a different index from a `varchar_pattern_ops` one. Collation counts only within one engine, because collation names do not carry across engines. Exclusion constraints get a prefix carrying the method, so they never pair with an index. The object kind becomes "Exclusion Constraint" so the report names it properly.

The method is the exception. I could fold it into the identity, but then a hash index and a B-tree on the same column would show as two missing objects. That hides the real story, which is one index with another method. So the method becomes a Method property, and only when both sides tell methods (`kIndexMethods` in the shared kinds). `IndexMethod` fills in "btree" when the method is empty. That keeps SQLite, whose every index is a B-tree, comparable against PostgreSQL. The shown text prints `USING method` only for non-btree methods or exclusion constraints, so ordinary indexes read as before.

Across engines, a pattern-ops index that `IsPatternSearchCompanion` recognises is marked engine-made, like a foreign-key index the other side serves. This is the index PostgreSQL needs for LIKE, and another engine has no counterpart. To decide this I need `same_engine` before the index loop, so I compute it earlier and drop the later declaration that views and triggers use.

Rules are matched by name. A rule's text is engine-specific and names are authored, so name is the natural key. Event, INSTEAD/ALSO and the definition's meaning become properties. Persistence is a single object per table with a fixed identity, so both sides always pair it. It has to be emitted before the early return for a null `objects`, because a table with no objects still has a persistence. A table with no objects reads as logged. Views are skipped, since they have no persistence. The new compare flags (`kCompareRules`, `kComparePersistence`) and property ids (`kMethodProperty`, `kPersistenceProperty`, `kEventsProperty`) need to exist where the other compare constants live, and the readers need to fill the new fields. I'll check that those pieces are in place.

Tests should run on real databases. They should show that a pattern-ops index beside a unique key on the same column is reported missing. Two pattern-ops indexes that differ only by name should not be reported. `text_pattern_ops` against `varchar_pattern_ops` should show as two missing indexes. Hash against B-tree should report only Method on both sides. A COLLATE "C" index should not match the plain one. An exclusion constraint and a GiST index on the same columns should each be missing on the other side. A rule INSTEAD versus ALSO should differ in Instead and Definition. An unlogged table against a logged one should differ in Persistence. Across engines, the companion LIKE index should not be a difference.